Several source files in the skin engine each define their own private helper for packing an SM_ALPHACMD command into a WPARAM, and their own small checks for whether a component is being destroyed, loaded or designed. The copies have already drifted: some take an extra argument and some don't, and some guard against a null component while one does not. I want one shared definition of each, used everywhere, so that every SM_ALPHACMD sender packs commands the same way and the component-state checks behave the same everywhere. Behaviour at each call site must not change.

In the fade and animation timer file, an anonymous-namespace function named Command builds the WPARAM for SM_ALPHACMD with MAKEWPARAM(argument, command). That puts the command in the high word and an optional argument, defaulting to 0, in the low word. The same file also has an IsDestroying that returns false for a null component and otherwise tests csDestroying. TsFadeTimer::Prepare, Finished and FadeStep, TsAnimTimer::Finished and ShowFrame, and StartFade all send through Command. ShowFrame is the only caller here that passes the explicit second argument, in the cmdSetUpdating call.

The same pattern appears in other files. The common-data file has Command plus Destroying, Loading and Designing. Its Loading counts either csLoading or csReading as loading. The messaging file has a one-argument Command and a Destroying with no null check. The background-request file has a one-argument Command as well. None of these differ in the bits they produce today, but each is a separate copy that can drift, and the null-check difference already shows it happening. The cause is plain: there is no shared home for these helpers, so each translation unit wrote its own.

I am moving them into two shared headers. One holds the WPARAM packer, named AlphaCmdParam so it no longer reads like a generic "command" and sits next to the message constants. The other holds IsDestroying, IsLoading and IsDesigning. I could have promoted one file's anonymous-namespace copy into a header unchanged, but that would fix whichever quirks that copy had. Instead the shared versions keep the most forgiving form. AlphaCmdParam takes an optional argument that defaults to 0, because ShowFrame needs it, and for one-argument callers it produces the same value as the old one-argument copies. IsDestroying returns false for null, like this file's copy. SendAlphaCmdCtrl only calls it after a successful dynamic_cast, so the added null tolerance changes nothing there. IsLoading has to keep treating csReading as loading, as the common-data Loading does.

In this file the work is mechanical. I include both headers, delete the local Command and IsDestroying, and rename each call to AlphaCmdParam with its arguments unchanged. The include of the component-state header is there because IsDestroying is probably still called further down in this file, so the shared version has to be visible. The other files need the same treatment: the common-data file swaps Destroying, Loading and Designing for the shared names, the messaging file drops its local Destroying, and the background file needs only the message header. I also need to check that nothing else in the project still defines a local Command or IsDestroying that would shadow or clash with the shared one inside namespace skin.

There is one edge case to watch. If any shared function is declared non-inline in a header, several translation units will define it and the link will fail. They should be inline, or declared in the header and defined once. Argument order also matters. MAKEWPARAM takes the low word first, and the shared function must keep command in the high word, or every handler that reads HIWORD(wParam) will misroute.

A test should pin down the packing. AlphaCmdParam(c) should equal MAKEWPARAM(0, c), and AlphaCmdParam(c, a) should put a in LOWORD and c in HIWORD. IsDestroying, IsLoading and IsDesigning should return false for nullptr. IsLoading should return true for a component in either csLoading or csReading. Beyond that, the existing fade, animation and background paths should behave as before, since only the helpers' location and names change.